When the text XML named in the settings exists but cannot be read, the object name lists silently come out empty. This happens for a folder, a pipe, or a file that is too large. The user should get an error box naming the file and the reason. Separately, switching the language should retranslate an unnamed map's caption and the help window.

Today FormShow and the settings dialog's EditorCFGClick each compute XMLFound on their own as "path non-empty and isFile", then call FillObjectNameLists. When XMLFound is false, FillObjectNameLists just returns true. So a folder or FIFO the user picked leaves the lists empty and nothing is said. A file that TextXml fails to read is also passed over quietly. I want one place, RefillNameLists on the window, that recomputes XMLFound, calls FillObjectNameLists with an out-parameter for the reason, and shows UserFileErrorText on failure. The dialog then calls it instead of duplicating the test, which also drops its QFile/QFileInfo/text_xml includes. At start, only a truly missing path (empty or not existing) should trigger the "XMLNotFound" question. Something that exists but isn't a regular file goes straight to the error.

For the caption, I keep captionMap_ in SetMapCaption. In LoadLanguage I check, before switching, whether it equals the old "Noname" text. That way a real file name survives and only the placeholder is retranslated.

Tests should cover folder, fifo and oversized files chosen in settings. OK should give exactly one error box. Cancel should give none.